The setup program's end-to-end install test for the sample product checks everything the installation adds to a fake Delphi 5, but never removes it. The removal round trip lives in a separate uninstall test that builds its own Delphi 5 with slightly different help contents and search path. It also installs into a plain folder name. A destination with a blank or a "%", missing parent folders, or a file restored read-only is never exercised on the way back. I want one test that installs the sample product and then removes it the way Windows does, using the shared fake Delphi 5. Afterwards the machine should match what it was before, except for what the uninstaller keeps on purpose.

Today SetupInstallTest installs the sample product into Folder() + "Marlin\\" and checks the result. It looks at the uninstall entry, the Known Packages values, the Library "Search Path", the help contents file, the files and folders below the destination, and the two shell links. It stops there. The removal is covered by UninstallTest's round trip. That test sets up its own Delphi 5 by hand, with its own contents text and a search path ending in ";". It also carries a private BatchFiles helper. So the two tests describe different Delphis, and the installation that is thoroughly checked is never undone.

I fold the round trip into the install test and let the uninstall file keep only the other cases. Those are shared installations, counters, refusals and unknown names. It can build its IDE with MakeFakeDelphi5 too. BatchFiles moves next to UninstallEntryPath in the shared header so both files can use it. I also give kDelphiSearchPath a trailing ";", as the old hand-built fixture had. Probably that is closer to what a real Delphi stores. It changes the expected search path after installation to installDir + "units;" + kDelphiSearchPath, with no extra ";" of our own.

The destination becomes Folder() + "Apps 100%" + "\\Marlin Suite\\". The blank tests the quoting of the uninstall command line, and the "%" tests the self-deleting batch, where a percent sign has its own meaning. Because neither folder exists beforehand, the installer creates both. The expected folder list is now root, then installFolder, then the archive's five folders. The loop that builds the "below the destination" list must therefore start at index 2 instead of 1.

Before running setup, I take a RegistrySnapshot, the folder trees of Folder() and of the programs group, and the batch files in the temp folder. After the existing checks, I clear the IDE's runs and mark readme.txt read-only, which the archive could also produce. Then I start the recorded UninstallString through RunProgram with the installation folder as the working directory, as Windows would start it. I answer the confirmation with ConfirmRemoval(appName). That requires process_runner.h. The run must be clean and exit with 0.

The uninstaller cannot delete its own folder while running, so removal of root is only checked by waiting up to kBatchWaitMs. The failure message prints whatever is left. I also wait for the temp folder's batch files to return to the earlier set, so the batch cleans up after itself. Then the trees of Folder() and programs must equal their snapshots. The help contents must be back to kDelphiHelpLines, and orvmarlin.dll must be gone from the system folder.

Two things are kept deliberately: the built OrvMarlin50.bpl and the Known Packages values. The test asserts that both still exist and that each value still holds its expected description. Then it deletes every value except Delphi's own dclstd50.bpl entry and compares the full registry snapshot with the one taken before. Comparing the whole snapshot, not individual keys, is what pins down that the uninstall entry, the Library path and everything else are restored. Because it runs last, a mismatch there points at something the uninstaller forgot to reverse. The test's name changes to say that the product is removed again.